The settings pages keep building the same kind of row by hand. A row of labelled controls ends with a stretch, and the background-image X, Y and alignment trio has the same pair of spin boxes and the same placement list on every page that has it. The menu page, the item-state pages, the applet page and the border group all repeat this. Each copy is a chance for a page to drift, for example by losing its stretch or getting a mislabelled field. The layouts, object names, tooltips and field bindings should stay exactly as they are now, with the repetition gone.

Right now MenuPage and ItemStatePage each lay out a row by calling row() on a vertical layout and then pair() once for each labelled control, and they finish every row with addStretch(1). The menu page does this twice: Menu X, Items Width and Items Gap on one row, and Menu Y, Items Height and Items Align on the other. ItemStatePage does it for the text caption row (Align, Offset, Color). It also builds its background image controls by hand: bgImgXSpin and bgImgYSpin are spin edits from -9999 to 9999, and bgImgAlignList draws from ChoiceList::placement(). They go on a row labelled "Background Image X", "Y" and "Align". The applet page and the border group repeat the same patterns, so the duplication crosses files and is worth moving into the shared page kit.

I plan two helpers. The first is labelledRow, which takes a layout and a list of label/widget pairs, appends each pair and adds the trailing stretch. The second is imagePlacement, which creates the X and Y spins and the alignment list and lays them out with labelledRow. It returns the three widgets in one small struct, so declareFields can bind placement.x, placement.y and placement.align where it used the three members before. That matches how backgroundColours and borderGroup already return their controls as a struct (colours.color, border.width), so I'm following the style the code already uses rather than inventing a new one. I considered a helper that also registers the fields. I'm not doing that, because declareFields keeps all field bindings in one table and that table is worth keeping.

The awkward case is object names. On these pages the align list is named with the "spnedt" prefix (name("spnedt", "BgImgAlign")), while the applet page uses "cmbxApBgImgAlign". Those names are probably used by lookups or saved state, so they must not change. For that reason the helper takes the align kind as a parameter, and this page passes "spnedt" even though it looks odd. The X and Y spins always get "spnedt". The names are built with named(kind, prefix, "BgImgX"). I still need to check that named() with the infix produces exactly what name("spnedt", "BgImgX") produced here. The labels also differ between pages: "Background Image X" and "Align" here, "X" and "Alignment" on the applet page. So the X label and the align label are passed in, while "Y" stays fixed. Tooltips are passed in too, so each page keeps its own wording about the First-Level menu or the applet.

The members bgImgXSpin, bgImgYSpin and bgImgAlignList need to leave the header, and a placement member of the new struct type takes their place. I should search the file for any other use of those members outside declareFields, such as signal connections or enable/disable logic. The header that declares the helpers needs the struct and the argument type for the label and hint texts.

A test should build each page and check three things. First, the child widgets with the expected object names exist, including the "spnedt"-prefixed align combo on the item-state pages. Second, their ranges are still -9999 to 9999. Third, each declared field maps to the same widget as before. A layout check should confirm that every row still ends with a stretch and keeps its label order.